Converting UTF-8 or UTF-16 text to the ANSI code page goes wrong for characters that code page cannot hold: their raw UTF-8 bytes are copied into the ANSI result, so whoever reads it as ANSI sees garbage. When no converter exists for the code page, all text passes through untouched. The system's own conversion puts '?' in place of such a character and can report that it did. We should match that, offer the same report to callers of the UTF-8 and UTF-16 to ANSI conversions, and stop losing non-ANSI folder names when shortcuts are refreshed.

Today each direction of the ANSI conversion has its own static Converter. It holds one cached iconv descriptor behind a mutex and runs its own loop. When iconv reports EILSEQ or EINVAL, the loop copies the offending input unchanged, one whole UTF-8 character at a time when the source is UTF-8. For AnsiToUtf8 that is reasonable: an undecodable ANSI byte comes through as itself. For Utf8ToAnsi it is the cause of the bug, because a character the ANSI code page lacks lands in the output as multi-byte UTF-8. If iconv_open fails, both directions give the input back unchanged, so non-ASCII UTF-8 goes out claiming to be ANSI. The loop also ends by resetting the descriptor with no output buffer, which drops any shift-back bytes a stateful code page would need.

The multibyte conversion code already solves the same problem. It keeps a per-thread cache of descriptors that is reset on each fetch, and a run loop that takes a callback for bad input and flushes the shift state at the end. I will move that cache and loop into a shared iconv_run header and use them here, instead of improving a second copy of the same machinery. The mutex and the hand-written loop then go away. AnsiToUtf8 keeps its behaviour through a callback that appends the bad byte and skips one.

For Utf8ToAnsi the callback measures the sequence with Utf8SequenceLength. A real multi-byte character becomes kAnsiDefaultChar, which is '?', and the call notes that a replacement happened. A length of 1 most likely means a byte that is not valid UTF-8, such as one AnsiToUtf8 passed through because it could not decode it. I give that byte back as it came so the round trip holds. When no converter can be opened, I treat the code page as ASCII-only: each multi-byte sequence becomes '?' and everything else is copied. How Utf8SequenceLength handles a sequence truncated at the end of the input decides what happens there, and I still need to check it.

To expose the report, Utf8ToAnsi and Utf16ToAnsi take a bool* usedDefaultChar, as WideCharToMultiByte does. It is set to false on entry, even on the ASCII and UTF-8-code-page shortcuts, and written only when non-null. The header declarations need the new parameter, probably defaulting to nullptr so existing callers still compile. I will look at every caller, since any that depended on the old pass-through now gets '?'.

That change would damage the shortcut refresher, which turned the app folder into ANSI and read folder values with the A registry calls. A folder outside the code page would now come out as question marks. So it moves to the wide registry calls and UTF-16 paths. It also checks that the value type is REG_SZ or REG_EXPAND_SZ, and cuts the text at a stored terminator instead of assuming one. The multibyte code drops its private cache and loop in favour of the shared ones.

Tests should show that a character missing from the ANSI code page becomes '?' with the flag set, and that pure ASCII and convertible text leave the flag false, including when it was true before the call. A null flag pointer must be accepted. An ANSI byte that AnsiToUtf8 cannot decode should survive the round trip back through Utf8ToAnsi without setting the flag. Utf16ToAnsi should pass the flag through. If a stateful code page is available, a test should confirm the trailing shift sequence is written.